Cube files are written through their own hand-rolled temp-file-and-rename code, and other writers in the project each do the same thing in their own way. Because of that, failures are reported inconsistently and a failed save can behave differently from one writer to the next. Saving a cube should follow the same safe-replace behaviour and error reporting as every other file the project writes. A failed write must leave any existing cube file untouched.

Today CubeFile::Write builds a temp name from the path plus the pid and removes any stale temp. It lets SqliteDb create and fill that temp, then reopens it to fsync it and renames it over the target. Any exception removes the temp and is rethrown. This logic exists in near-identical copies elsewhere. The sales sample writer has one without the fsync, and with a rename error that omits the reason. The catalogue copy and the registry store used QSaveFile. I am pulling all of these onto the shared AtomicFile helper, so temp naming, syncing, renaming and error text live in one place, and so tests can inject faults at a step such as Write or Sync.

Here I open the AtomicFile and throw its Error() if that fails. I then scope the SqliteDb on TempPath() so the database is closed before Commit(), and throw Error() if Commit fails. I no longer catch exceptions myself. That relies on AtomicFile removing its temp when it is destroyed without a commit, which I still need to confirm. Tests should check that a failure injected at each step leaves the old cube file byte-identical, leaves no temp behind, and gives an error naming the path and the reason.